In the consignee window, the province, city and district lists cannot show long region names. Names such as 新疆维吾尔自治区 or 克孜勒苏柯尔克孜自治州 do not fit, so the chosen name is cut off next to the drop-down arrow. Each list should be wide enough for its chosen name. The lists should not overlap one another or run past the window's right edge.

The three region combo boxes, 组合框1 to 组合框3, are probably placed with fixed geometry. Nothing resizes them to fit the text they hold, so a long autonomous-region or prefecture name gets clipped. I need each list's width to follow the longest name it can show, measured with its own fontMetrics().horizontalAdvance. I also need room for the arrow, and the test budgets at least 16 pixels for it. The lists then have to be laid out left to right, each starting at or after the previous one's right edge. The last one must still end inside the window, which may mean widening the window or shrinking the gaps between lists. Widening every list to the largest possible name in the whole database is the wrong approach, because it wastes space and the lists could still overflow the window.

For the test I add a three-level chain of long names (province 8, city 9, district 10) and choose each one through the login flow. For each list I check three things. First, its width covers the current text plus 16. Second, its x is not less than the previous list's right edge. Third, its right edge stays within window.width(). SCOPED_TRACE tells the three lists apart when one of them fails. The window is then rejected to end the test.